Scrivora is a program that serves hosts from a till, and two ordinary situations can kill it without a proper shut-down. The first is closing the terminal it was started from. It sends SIGHUP, and that takes the program down at once. The second is piping standard error into a pager or tee that then exits. The next debug write can end the process. In both cases an upload in flight may be lost and hosts stop being served. A closed terminal should end the program the same clean way as SIGTERM or Ctrl+C. A standard-error reader going away should not affect serving at all.

Today the signal watcher installs its forwarding handler only for SIGTERM and SIGINT. It writes the signal number into a socket pair, and a QSocketNotifier turns that into terminationRequested on the UI thread. When the watcher is destroyed, both signals are set to SIG_IGN so a repeated request cannot cut the last steps short. SIGHUP is never handled, so it keeps the default disposition and kills the process outright. Nothing in main touches SIGPIPE either. When stderr is a pipe whose reader has exited, a write to it probably raises SIGPIPE, and the default action ends the program.

For SIGHUP I don't want a third copy of each sigaction and signal call. I'll keep one table of handled signals (SIGTERM, SIGINT, SIGHUP) and loop over it, both when installing the handler and when ignoring in the destructor. The two paths can't drift apart then. I'll update the header comment and the terminationRequested doc to name SIGHUP and say an in-flight upload is kept. For SIGPIPE the fix belongs at process start, as SIG_IGN in main before anything else. I'd rather not make stderr writes handle EPIPE themselves. Ignoring the signal makes the write fail quietly, and stderr is only a mirror for people. The comment claims host sockets never raise it; I still need to confirm how the socket code writes before trusting that, though ignoring SIGPIPE wouldn't hurt there anyway.

The repeated-signal test already sends SIGTERM in a tight loop and expects a normal exit with code 0. I'll make it data-driven with SIGTERM and SIGHUP rows, so SIGHUP is checked both as the first request and as a repeat during shut-down.

For the pager case I'll create a pipe with O_CLOEXEC and close its read end. A child process modifier then dup2s the write end onto the child's stderr, and the parent closes its copy after start. debugMode=1 in the settings makes the program actually write to stderr. The test waits for the ready line, connects a HostClient, and sends a request missing transID. It expects the exact "transID not set when getSignature" error back, which proves the program is still serving. Then it sends SIGTERM and expects a normal exit with code 0.